At exit, Win-ZOL* writes "Last Frequency", "Last Mode" and "Last Rig" to WIN-ZOL.INI only when a logbook was opened and the values changed since load. Otherwise a fresh or cancelled start leaves these keys missing. The exit should always write them, so the file always holds the last state.

Today SAVEANDCLOSE writes each value from lastValuesInUse() only if exitState.logbookOpened is set and the value differs from exitState.lastKeysAtLoad. That map is filled in readLastFrequencyAndMode, and for a key the file lacks it records the value the program took on instead. So on a first start nothing differs, and the keys never reach the file. A cancelled logbook dialog skips them completely. This bookkeeping was meant to let two instances share one settings file, but it causes these gaps, and the requirement now is to always keep the values.

I will drop the condition and the snapshot. I will remove logbookOpened, lastKeysAtLoad and the <map> include from ExitState, and remove the ABSENT sentinel loop from the reader. The exit then writes all three keys every time. The WinZol first-start test should expect the "Last Frequency=" and "Last Mode=" keys and "Last Rig=0". The Startup tests should cover several cases: a cancelled start, a start with the rig in use, and settings loaded again.